The web build's pause menu has no colour filter option and no way to rebind keys, although the desktop has both. Players on the web should be able to pick a colour filter (for instance for colour vision needs) that shows at once, including on the frame that is already up, and that is kept with their settings. The filter must change only what the canvas shows, never what the game reads or plays. The page's tests need a way to confirm this: a digest of the game's last frame, taken before any filter.

Today the web display keeps the last frame's pixels and palette in shown_pixels and shown_palette and draws from those. In keep_frame the palette is copied every time, whether or not it differed. show_kept either passes the palette straight to page_display_indexed when the page draws 8-bit frames and no overlay shows, or builds a 256-entry RGBA table from it and expands every pixel. There is no point between the game's palette and the canvas where a colour filter can go. The menu host has no filter or bindings entries filled in for the web, so both are missing.

Filtering the 256 palette colours is much cheaper than filtering every RGBA pixel. It also works on both paths, indexed and RGBA, with one change. So I keep shown_palette exactly as the game drew it and add a second array, shown_colours, which holds the palette after the filter. show_kept reads only from shown_colours. A helper refills it, through the filter when one is set and by a plain copy when the filter is null. keep_frame already computes changed, so it copies the palette and refilters only when the palette differs or nothing has been shown yet. Then the filter does not run again on frames that share a palette. Setting the filter through web_set_palette_filter refilters and redraws only if a frame has been shown. Before the first frame there is nothing to redraw, and the first keep_frame will filter anyway, because changed is true while shown is 0.

For the tests I add web_shown_frame_digest. It hashes shown_pixels with the unfiltered shown_palette using the shared frame_digest helper, and returns 0 before any frame. Because the digest reads the game's palette and not shown_colours, it should stay the same whether a filter is on or off. That gives a direct check that the filter never reaches game state. The status JSON gains a "frame" field for it, so the fixed line buffer has to grow.

Elsewhere, the header declares the filter typedef and both new functions. The web menu wires filter_chosen to set the filter, storing the choice in web_settings.colours and saving the settings. A start hook applies the saved filter before the first frame. The controls page and key capture also come in here through a bind callback on WebMenu. A test should pin down three things. First, the digest is 0 before the first frame. Second, the digest stays the same with a filter on and off while the game state is the same. Third, the canvas output changes at once when the filter is set while paused.